Bench and demo start-up code sets up its first, unopened survey by hand. It builds a survey record set and a point record set, wires each to the database, and pushes them into the application's parallel arrays. Now that a displayed survey owns its own record sets, this setup should go through the application's own path. That keeps test start-up the same as the real app and stops duplicated ownership logic from drifting.

StartApplication currently allocates a CDirSurveySet and a CDirSurveyPointSet with raw new. It points their m_pDatabase at app.m_pDatabase, then hands them to AddSurveySet and AddPointSet. Those functions and the arrays behind them go away. The app now answers GetSurveySet and GetPointSet through SurveyAt, which reads the scene's m_arrSurveys or, while that is empty, a single waiting survey. AddUnopenedSurveyPair already exists on the app and now fills that waiting slot from NewUnopenedSurvey. So the helper should just call app.AddUnopenedSurveyPair() rather than build a CGL_Surveys itself.

The demo main gets the same one-line replacement. One thing to check: NewUnopenedSurvey constructs the sets with nullptr, so I should confirm it still attaches m_pDatabase. That means calling it after db.Connect, as the helper already does. A test should pin down that after start-up GetSurveyCount is 1 and GetSurveySet(0) and GetPointSet(0) are non-null.